The media folder path (the app path plus "resource\mmedia\") is spelled out separately wherever a movie, sound, music or opening/intro clip is played. That duplication invites drift. All media lookups should resolve through one shared definition so they always agree.

Right now PlayMovie builds its path by concatenating p.AppPath() with the literal "resource\\mmedia\\" and the movie name. The same concatenation appears in the sound path helper, in the opening-logo and intro AVI players, and in the music code, which had its own local MusicFolder helper. If the media location ever moves, or one copy gets a typo, movies could fail to load while sounds still work. That is hard to notice because each caller only reports its own "not found".

I'll route PlayMovie through MediaFilePath from media/media_folder.h and do the same at the other call sites. The music error text switches to the shared MediaFolder, so the "Path =" line should still name the folder. RealPath wrapping stays where it was. The "not found" message keeps showing the built path. A test should pin that MediaFilePath(p, name) equals AppPath + "resource\\mmedia\\" + name, so the resolved paths stay the same for every caller.